The row context menu helper always grabs Ctrl+left-click as well as right-click to open a row's menu. That breaks a table where Ctrl+click is meant to toggle a row in the view's own selection, because the press never reaches the view. Such a table needs a way to keep the right-click menu while letting Ctrl+click through to the view.

Right now `install` creates a `Filter` on the view and its viewport. The static `claims` decides which presses belong to the menu, and it takes any right-button press plus any left-button press with Ctrl held. A claimed press is probably consumed before the view sees it. For a multi-selection table that means Ctrl+click can never toggle a row. I could drop the Ctrl+click claim for everyone, but every current caller relies on it. It probably exists as the usual Ctrl+click secondary click. So I'll keep the existing two-argument `install` as-is and add an overload that takes a `Presses` choice (`rightAndControl` or `rightOnly`). The old overload forwards with `rightAndControl`, so no existing call site changes behaviour.

`Filter` stores the choice. `claims` stops being static and becomes a const member, and the Ctrl+left branch only applies under `rightAndControl`. Right-click stays claimed in both modes. The header declares the enum and overload, and the new editor table showcase views are probably the first caller of `rightOnly`. A test should pin down four things. Under `rightOnly`, a Ctrl+left press reaches the view and toggles the row's selection. Right-click still opens the menu. Under the default, Ctrl+left still opens the menu. Plain left clicks are never claimed in either mode.